Scripts can only be loaded from raw bytes today; they cannot come from the game's system archive. The game screen is also missing several behaviours players rely on. Holding Ctrl should cut short a script wait, except during the ending, where the timing is part of the scene. Escape should leave the ending just as a right click inside the picture does. A script must be able to switch to another script with "@load". When there is no title screen, leaving the ending should restart the game from its first script. Each of these needs test coverage.

Today the interpreter tests feed scripts straight from bytes with `loadFromBytes`. Mouse buttons are pressed through `backend.input.buttonDown` and `buttonUp`. The ending can only be left with a right click inside the picture. A wait in `gameDraw` ends only when `waitElapsed` reaches `waitDuration`. `returnToStartScreen` switches to the title screen when one exists and otherwise just stops. It also never clears `gameState`, so it stays on the ending fade.

For the waits, I check Ctrl in `gameDraw` next to the elapsed time. Either Control key held, with `endingMode` off, ends the wait in that frame's draw. Escape joins the right-click condition in `gameUpdate`, using `keyPressed`.

"@load" becomes a flow command built on a shared `loadScenario`. It first records the read position of the current script in `readText` under that script's name. It then loads the named script from the "SCP\\" folder of the archive and sets `gameState` to 0 on success. It logs "Load Script [name]" or "ERROR: Load fail [name]". The command also clears `clickableActive` and holds updates for 5 frames so the scene settles. `returnToStartScreen` reuses the same loader for the start script when there is no title screen. I load from the archive rather than from loose files because `dx->archive` already opens the pack. Putting the folder prefix in one `loadFrom` keeps other folders open to later use.

Edge cases. An empty name fails before the archive is touched. A size of zero or less counts as missing, so an empty script and an absent one log the same error, and after a failure `nextToken` returns "EOF". Lookups should not care about case: an entry stored as "Next.SCP" must answer to "next.scp", and "A.SCP" must find "a.scp". Probably the archive itself matches case-insensitively, which I still need to confirm. A wrong folder such as "TYPE\\" must not find the script.

The test fixture needs some adjustments. Key tests need keyboard events, so I send both buttons and keys through `backend.feedInput` with `HeadlessInputEvent`, keeping one input path in the tests. I move `input.create` after `deviceReady` and `windowActive` are set, since creating input probably depends on that window state. An `archive` helper writes a "system.pkd" with `PackWriter` and opens it. The scene commands now have a subsystem, so the "skipped silently" and "run together" tests can no longer use `@bg_load`, `@chr_show` or `@bg_sync`. I swap in `@anime_load`, `@sfx` and `@anime_stop`, which I believe still have no handler; I need to check that. The existing ending test should also assert that `gameState` is back to 0 at the title.

The tests should pin down the following behaviour. Right Ctrl ends a 100000 ms wait within one frame, but a wait after "@ending_start" survives ten more frames with Ctrl still held. Escape starts the ending fade, and a few frames later "startup.scp" has been loaded exactly once, with `endingMode` and `gameState` cleared. I expect "startup.scp" to be the default start script, which I still need to check. After the held frames, that script's `@test_title` runs. For "@load", the saved read position must be the token index just past the script name. After load, `clickableActive` must be 0, the update hold must be 5 frames, the old title must stay for six frames, and the new script must run on the seventh. Missing and empty scripts must produce the error line, and nothing must run afterwards.